Several parsers in the label service and nearby text-handling code each carry their own private helper for stripping whitespace from both ends of a string view. The copies differ only in which characters count as whitespace. This duplication makes it easy for one copy to drift or pick up a subtle bug, and it makes each file's whitespace rules harder to see at a glance. I want these parsers to rely on one common trimming routine from the shared text utilities. Each file must keep exactly the whitespace set it uses today, so that no parse result or error message changes.

Today this file defines its own `Trim` in the anonymous namespace. It loops, dropping characters from the front and then the back while `IsSpace` holds, and `IsSpace` accepts space, tab, CR and LF. `Trim` is called from `ParseRanges`, `IecBound`, the error text in `IecElementCount`, several places in `ParseIecTypeText` (the whole text, the rest after `]`, the gap between `ARRAY` and `[`, and the text after `OF`), and `IecCommentText`. Other files have the same helper with different character sets. The L5K reader also accepts form feed and vertical tab. The message catalog accepts space, tab and CR. The project file accepts only space and tab. Two XML readers do the same job inline with `find_first_not_of`/`find_last_not_of` over " \t\r\n".

The cause is simply that there was no shared primitive, so each parser grew its own. I plan to use a single trim from the ascii text header that takes the characters to strip as a second argument. Then each file only has to state its whitespace set once, as a `kSpace` constant, or as a literal in the XML readers. I prefer this to a trim that takes a predicate, or to keeping one `IsSpace`-based copy and exporting it. Those would either push every caller to write a lambda or force one definition of whitespace on parsers that deliberately disagree. The set-based form matches what the XML readers already do, and writing the set at each call site keeps the difference between files visible.

Here `kSpace` has to be exactly " \t\r\n", the same characters `IsSpace` checks. I keep `IsSpace` itself, because the word-matching code such as `StartsWithWord` probably still relies on it. That should be confirmed before deciding whether it can go. Every call site changes mechanically, and none of the surrounding logic changes. The `IecElementCount` error line gets long enough to wrap, but the message it builds is the same.

On edge cases, the shared trim must strip from both ends and leave interior whitespace alone. An empty input and an all-whitespace input must both give an empty view. The XML readers used to return a default-constructed view when everything was whitespace, while the loop versions returned an empty view into the original data. Both are empty, but if anything compares data pointers rather than emptiness, the two would differ. That probably never happens, but it is worth a quick check. `text.substr(5, open - 5)` in `ParseIecTypeText` runs only after both `npos` checks have come out false. It never gets an `npos` count because `||` stops before it; the trim just receives whatever view it gets, so nothing changes there.

Beyond this file, the L5K reader, the message catalog, the project parser and the two XML readers switch over in the same way. Each takes its own set, and each gains an include of the ascii header. Any build dependency on that header for these targets needs to be in place.

A test should pin down the shared trim directly for a few sets, covering empty input, all-whitespace input, leading and trailing only, interior whitespace kept, and characters outside the set kept. One example is a form feed, which must survive in this file but be stripped in the L5K reader. At the parser level, existing IEC type cases with surrounding tabs and newlines, such as padded `ARRAY [ 0 .. 9 ] OF INT` text, padded bounds, and comment text, should give the same results and error strings as before.